The combo box has no way to show placeholder text in its empty edit field, the grey hint that native edit controls support. Forms that use a drop-down combo as a search or entry box need it, and it should be settable in code and from stored form data as a TextHint property.

The hint has to survive anything that rebuilds the window, such as switching the style to a list and back. The new edit field that comes with the rebuilt window must still pass typing through the framework's key handling, so OnKeyPress and Text keep working as before.

The combo box keeps its settings in fields and re-applies them in CreateWnd after `items_->WindowMade()`. It sends `CB_SETMINVISIBLE` for `dropDownCount_` and `CB_LIMITTEXT` when `maxLength_` is positive. `SetMaxLength` returns early on an unchanged value, stores the new one and sends only when `Live()`. The hint should work the same way. I store it in `textHint_`, send `CB_SETCUEBANNER` from CreateWnd when it is non-empty, and have `SetTextHint` send it right away on a live window. Setting an empty hint on a live box still sends, which clears it. Registering it with `.String("TextHint", ...)` in `StaticClass` lets it be streamed like its neighbours. The header needs the getter, the setter and the field.

A hint that is re-sent on every CreateWnd is only useful if the recreated edit field is also in good shape. Today DestroyWnd erases `edit_` from `EditTable()` and clears it. The edit's window procedure is still our subclass, though, and the edit is destroyed along with the combo afterwards. Its last messages then reach a procedure whose table lookup probably no longer finds it. I put `editDefault_` back as its `GWLP_WNDPROC` before erasing the entry, so the edit is torn down by its own procedure, the way it was made. I could instead keep the table entry alive until the edit's final destroy message. That would leave state tied to an old window while a new one is being created, so I prefer the clean hand-back.

The test should use a drop-down box with the hint set before parenting, and read the hint back through `EM_GETCUEBANNER` on `EditHandle()`. Switching to `csDropDownList` must leave no edit handle, and the old edit must no longer be a window. Switching back must give a new edit that shows "Search" again. Typing "Ba" into it must fire OnKeyPress twice and leave Text as "Ba".